When the language is English, the language picker's Save button reads "Save " with a trailing blank, and the More tab probably carries one too. The blank is meant only for joining the word to others. Words that stand alone should show it trimmed, so the button reads "Save" and the tab reads "More".

The language's strings keep a blank beside some words so they join cleanly to a count or another word, as in "关注 Activity". Today the picker's right bar button takes the localized word as it is, so in English its title comes out as "Save ". The same leak likely affects the moreNavigationController's tab item, and probably other single-word titles such as the followed-feeds container's title or the topic bar's "Like". The joined forms still need their blank. So I would trim the blank only where a word is displayed alone, and leave the stored strings unchanged. Editing the strings themselves would break the places that join words.

The test pins "Save" on the picker's rightBarButtonItem and "More" on the tabFrame's moreNavigationController tabBarItem. It asserts that tabFrame() exists first so a missing frame fails clearly. The other standalone spots need a look too.